The shell hands out the page's files and the one-time boot address to any request that reaches it, so any web page the user visits could load them from its own site and learn that the program is running and on which port. Only our own page, the user's own tab navigations to the entry addresses (the page at "/" and the boot address), and plain programs without browser headers should get them. Everything else should get 403 "forbidden". Separately, a request head made of many short header lines should be refused with 431, just like one long line.

Today respond_get handles asset paths with their own check. Anything under the boot prefix goes straight to boot(). Every other path is looked up with find_page_file and served if found. Nothing looks at who asked, so a script tag, an image or a fetch from another site gets the file or the redirect. There is already a check_asset gate that judges host, origin and Sec-Fetch-Site, and check_call builds on it. The natural move is to put page files behind a similar gate.

Plain check_asset is too strict here. The private start file and links the user follows open the boot address or "/" in a tab, and the browser reports those as cross-site navigations. So I plan a check_page_file that first asks check_asset. If the answer is allowed or wrong_host, it returns that as is. Otherwise it allows the request only when the path is an entry address and Sec-Fetch-Mode is "navigate" with Sec-Fetch-Dest "document". A top-level navigation shows nothing to the site that caused it, and an iframe does not count. "/index.html" is the same page under another name, but it does not count as an entry address. I add a small FetchPurpose holding the two optional header values, a top_level_navigation helper, and a kEntryPath constant that both the entry test and boot's Location header use.

Order matters for the boot address. The gate must run before boot() does its token check and marks the address as used. Otherwise a cross-site image pointing at the boot path would use up the one-time address and the user's real navigation would then get "not found". A path that is neither boot nor a known file still answers 404 before the gate.

The head limit is the second problem. kMaxHeadBytes is 8 KB and the comment calls it Beast's default. With async_read_header, though, the parser limits each piece it holds at once, not the whole head, so thousands of short lines could pass one by one. I plan to read with async_read_some in a loop. Each step adds the consumed bytes to head_bytes_ and sets http::error::header_limit once the sum exceeds kMaxHeadBytes. The loop continues while the head is not done and hands the result to on_head as before, which should still map header_limit to 431; that needs a check. head_bytes_ resets each time a new head read starts. I also reword the constant's comment to say the limit covers all lines together.

The test helpers need optional fetch_mode and fetch_dest fields in RequestHeaders, and add_headers must send them as Sec-Fetch-Mode and Sec-Fetch-Dest.

The tests should pin a table of cases: another site's script, fetch and iframe, another local port's image, "/index.html" and the script opened in a tab from elsewhere, and the boot path loaded as a cross-site image all get 403 with body "forbidden". Our page's same-origin script, the user typing "/", a link to "/" from elsewhere, and a client with no browser headers get 200. The boot path as a cross-site navigation comes last and gets 303, which also proves the refused image load did not use up the address. For the head, a case with 20000 lines of "X-a: b\r\n" should get 431.